The PDF benchmark currently writes musicas.pdf straight to its final path and never checks whether the write succeeded. The result is that a failed or partial write can pass unnoticed and leave a half-written PDF behind. The benchmark should produce its PDF the same way the application saves files: either a complete file appears, or the run stops with a clear failure message.

Right now measurePdf generates the report pages and calls pages->writePdf with a plain output path inside the temporary directory. Nothing is checked, so a write error never reaches failWith. The timing also measures a save path that probably differs from how real saves are meant to work now. The project has files::AtomicFile, and writePdf can take an open device plus a display name, so I'll route the write through that. I encode the path with QFile::encodeName, open it WriteOnly, write, then commit. If open or commit fails, I call failWith with pdf.failure(). I'd rather do this than just check a return value from the path overload, because then the benchmark goes through the same code as real saves.

The open and commit now sit between begin and the pdfMs reading. That means the measured time includes the atomic commit, and this is intended. The peak-memory and rowsPerPage readings stay where they are. A test, or simply a bench run, should confirm that musicas.pdf exists and is complete afterwards. It should also confirm that an unwritable directory makes the run fail with the file's name in the message.